When a toolbar shows text under its icons, nothing checks how the two are laid out against each other. A label could overlap its icon, be clipped, or sit off to one side, and a button that has only an icon could end up at a different height from its neighbours. The wanted result: each label is drawn in full below its own icon, the icon is centred horizontally over the label even when the label is much wider than the icon, and every icon in the bar shares the same top line whether its button has text or not.

An existing test, TextUnderIconsMakesTheBarTaller, checks that text under icons makes the bar taller. The assertion shown there compares the image's right edge with the text's x, which is about horizontal order. Nothing yet pins the vertical stacking or the centring of icon and label. Layout code in other files may change along with this. I will not assume the current painter already gets it right. The test has to say exactly what "text under icons" means.

I'll build a SmallIcons bar with three buttons: a short label "New", an icon-only button, and a long label "Open the form" that is far wider than a 16-pixel icon. Using RecordingPainter, I keep only the DrawImage and text calls whose y falls inside the bar's frame, so other elements in the window don't leak in. I expect three images and two texts, in button order. For each labelled button, the text's y must be at least the icon's y plus 16, so the label starts below the icon rather than overlapping it. The icon's centre, x plus 8, must match the label's centre within one pixel. I compute the label width from painter.CharWidth() times the character count, 3 and 13. The long label is the edge case that matters: a left-aligned layout would pass with "New" but fail with it. Finally, all three icons must share the first icon's y. That covers the icon-only button, which must not be centred vertically in the taller bar.

I check against recorded calls rather than pixels because the positions are exact there. I also repaint the window and save a toolbar_snapshot.png under TK_BINARY_DIR, matching the other snapshot tests, so the result can be inspected by eye.